Reading a plain file always costs one more read request than it needs. After the last short read at the end of the file, the reader asks again and gets nothing back. That wasted call should go, so each plain file is read with no trailing empty request.

Today read_plain_file fills its buffer through read_file and breaks once got falls below wanted. read_file probably repeats its request after a partial read, just as write_file repeats after a partial write. So when a file ends inside the buffer, read_file makes one more request that returns zero before it hands back the short count. The loop already relies on a short count meaning end of file, so that extra round trip adds nothing. I am adding a single-request read_file_part next to read_file in the file API and calling it here.

The risk is a short read that does not mean end of file. The loop would stop early and truncate the data. The image then fails to decode and is refused, never read otherwise, and the comment should say this. read_file_part also caps each request at kMaxTransfer. If a buffer's remaining capacity can exceed that cap, got would fall below wanted and the loop would stop early. How large capacity can grow still needs a look. Tests should cover a file that ends mid-buffer, a file that exactly fills the buffer, and a file over limit still reporting EFBIG.